The `doc` command's registration in DocCommands is one long function. It defines all eleven subcommands in a single body, and it repeats the same help strings for DOC, DIR and --force across several of them. This makes it hard to read and easy to let drift. Please break it into parts that are easy to review, and give the repeated help text one definition each. Users should see no change: the command names, aliases, options and help order stay exactly as they are now. The file also needs to build against the user directory and user record types, which now live in the DRM namespace.

Today DocCommands::Register creates the "doc" group, requires one subcommand, and then defines add, list, show, checkout, checkin, unlock, view, get, history, rename and delete, all in one body. It holds a local `docHelp` pointer for the DOC positional. The DIR help ("Local folder (default: the current one; made when missing)") and the --force help ("Overwrite a local file of that name with other content") are written out in full on checkout, view and get. Any edit to one of those texts has to be made three times, and the function is long enough that the grouping of related commands gets lost.

I want to split registration into member functions that follow the natural groups. RegisterAdd covers add. RegisterReading covers list and show. RegisterHolding covers checkout, checkin and unlock. RegisterDownloads covers view and get. RegisterHistory covers history. RegisterChanges covers rename and delete. Register keeps the group creation and require_subcommand(1), then calls these in order. CLI11 lists subcommands in the order they are added, so the call order decides the help order. I'll note that in a comment both at the call site and on the declarations in the header, so nobody reorders them casually.

Each helper takes the group as a CLI::App reference, not a pointer, because the group always exists. The options still bind to the same members (repo_, doc_, dir_, force_, and the rest), and each callback still calls the same action.

The three shared strings move to constexpr constants in an anonymous namespace: kDocHelp, kDirHelp and kForceHelp. I considered a helper that adds DOC, DIR and --force together. But get puts VERSION between DOC and DIR, and delete's --force means something else ("Delete even when another user holds it"). So constants are the honest level of sharing. Delete keeps its own text, and checkin and add keep their own FILE descriptions.

Edge cases to keep exactly: the aliases ls, co, ci, log and rm; required() on the same options; the --json flags, still bound to s_.out().JsonFlag(); the capture_default_str on add; and no reordering of positionals. A misplaced positional would silently change how arguments are parsed. A member definition without a matching header declaration would fail to compile, so the header needs the six new private declarations.

Separately, Session now exposes DRM::UserDirectory and DRM::UserRecord, with userdirectory.h coming from docvault. So every `const UserRecord& actor = s_.Actor()` here must name DRM::UserRecord. That affects Add, CheckOut, CheckIn, Rename, Unlock and Delete. Other command files probably need the same edit; repo commands do, and I should grep for other bare UserRecord uses.

A test should pin down the visible surface. The help for "vault doc" should list the subcommands in the same order as before. Each alias should still resolve. Running checkout, view and get should show the shared DIR and --force descriptions. And "doc get DOC VERSION DIR" should still bind its positionals in that order.